In the spring's block path, the two delay lines' loop outputs for a block are read one line after the other. Each per-sample read stalls on its ring and noise smoothing, and nothing overlaps those stalls. I want both lines read in one pass so the block path runs faster with bit-identical results.

Right now SpringPipeline::run calls a.readLoop(loopA_, n) and then b.readLoop(loopB_, n). Each of those is a plain loop over k calling loopStep(k). Going by the comment I'm about to write, every step waits on a ring read and the noise smoothing, so a single line's loop is latency-bound. The two lines are independent, though. If I interleave them, so that each iteration does a.loopStep(k) and then b.loopStep(k), the processor can run one line's chain while the other's is waiting. cascadePair already pairs the two lines in the same way, so a static readLoopPair taking both lines and both output buffers matches the existing shape better than a member function that takes a partner.

Each line's own steps still run in k order, and loopStep only touches its own line's state. So the outputs and the echo writes should be identical to the sequential version, as long as a and b are distinct objects. I also need to change the declaration in the header, reword the comment describing the block path, and update the single call site. A test should check that the block path still produces exactly the results of n calls of run() for both lines, including blocks at blockLimit().